When another drawing is activated while the host is reading the devices for a sync run, the run must not send data that may belong to a different drawing. Today that is only tested for a switch to a drawing at another path. Two cases are not covered: a different drawing replacing the original at the same path, and drawings saved nowhere, which all share one identity. The run should go ahead only when the drawing in front is provably its own, meaning the same path and the same GUID inside it. If the drawing has no path, no run should be sent.

The current test, DrawingSwitchDuringTheExtractionStartsNoRun, sets `document_identity` to another path inside `extract_hook`, calls `NotifyDocumentActivated`, and expects no launch. It does not check the opposite case, where the run's own drawing is re-activated and the run should still go out. It also does not check two ways a path comparison alone can be wrong. A different drawing can sit at the same path with its own `document_guid` in the portable settings. Or every unsaved drawing reports `active-document` and shares the saved settings, so identity says nothing. The engine is getting a check that compares both the identity and the binding's `document_guid` with the request (`BindingServesRun`), and the extraction guard probably relies on the same rule. The test needs to pin down that rule from the outside.

I am replacing the single case with a table of five cases. The run's own drawing at a path launches. Each of the following launches nothing: another file, a replaced GUID at the same path, another pathless drawing whose data store has no GUID, and the run's own drawing without a path. The last case matters because when the identity is `active-document`, that alone cannot prove ownership, so the run should be dropped rather than guessed at. The positive case is what shows the guard is not simply "any activation cancels".

Each case needs a fresh `EngineHarness`, because the identity must be set before the binding is stored, so the shared `RunRequestTest` fixture does not fit. I am making it a plain `TEST` that builds the harness in the loop under `SCOPED_TRACE`. I am setting up a fixture "u1" and a recent `known_field_catalog_last_sync_epoch` (`now - 10`) so that the own-drawing case really reaches a launch instead of stopping somewhere else; that probably mirrors what `StoreSyncedBinding` did. Each case's bring-to-front step is a `std::function<void(FakeVWHost&)>`, so the file needs `<functional>`.

For every case the test asserts that `RunOnce("manual")` returns true and that the launch count is exactly 1 or 0. This pins down both that a run is dropped silently as handled and that the right drawing is still served.